In the rental screen, the client column misbehaves when the window is narrow. The cartouches are always laid out 440 pixels wide, even when the column shows less, so the selected one slides and grows out of view and its name gets cut. The column's minimum width ignores the scroll bar, and so does the rentals column's width. Showing the rentals column briefly asks the window for room for both it and the invitation. Choosing a rental makes the details appear and squeezes the client column. At any width, the client column should stay put and every name should show whole.

Today `placerCartouches` gives every cartouche the full `kLargeurColonneClients` width. `actualiserClients` resizes the content widget to that same width, whatever the viewport really shows. `ajusterColonneClients` can narrow the scroll area down to `kLargeurClientsMin` (230), but the content inside stays 440 wide. A selected cartouche, slid right and grown by its state, is therefore drawn partly past the visible edge. Each cartouche also sits inside a row with `kMargeCartouche` above and below, so the grown box cannot use that space.

The cartouche should do the fitting itself. I will give it a total height constant that covers the box plus all the room it needs to grow. That is the same `kHauteur + 39` the row already adds up to, so row spacing stays as it is. I will also give it a minimum width: the box at rest plus its badge and shadow. On the widget side, the row height becomes that total. The local margin goes away, and each cartouche fills its whole row. Its width becomes the lesser of 440 and the viewport width. The content widget is resized in `placerCartouches`, only when its size actually changes, instead of once in `actualiserClients`. That way a change in the viewport's width reaches the cartouches. Inside the cartouche, the slide gives way first and then the growth, so the name always fits. Keeping the fitting there, rather than clipping from the column, keeps the geometry logic in one place.

The minimums need the scroll bar counted. The client column's minimum becomes the cartouche minimum plus `PM_ScrollBarExtent`, and the clamp in `ajusterColonneClients` should use that real minimum rather than the bare constant. The rentals column's fixed 300 likewise becomes 280 plus the style's scroll bar extent. Otherwise, on styles with a wider bar, the list is squeezed.

Next, the layout. The client column gets a large stretch (1000) beside the invitation's 1. It then takes the width `ajusterColonneClients` allows before the others share what is left, so its place does not depend on which siblings are shown. In `actualiserColonnes`, the two `setVisible` calls can leave the invitation and the rentals column both visible for a moment. That asks the window for the room of both. I will hide the outgoing widget before showing the incoming one. Also, when the rentals column is visible but the details are not yet, `ajusterColonneClients` should already reserve the details' share, `max(kLargeurDetailsUtile, minimumSizeHint)`, and count it as a place. Then choosing a rental does not shift the client column.

There are edge cases. With no clients, the content height is just the header plus the padding. While the width is still at the cartouche minimum, the selected look must collapse to scale 1 with no slide and still show the badge. The cartouche's static_assert should keep the minimum width consistent with the box, margin, badge overhang and shadow. Scrolling must not resize anything, which is why the size is compared before resizing. I should probably also check that `placerCartouches` runs on viewport resize, not only on scroll and client refresh.

A test should pin down a few things. Cartouche widths must equal the viewport width whenever it is under 440. The client column's width must stay the same before and after a rental is selected. The column must never be narrower than the cartouche minimum plus the scroll bar extent. The invitation and the rentals column must never be visible together.